Source files carry no licence notice, so anyone reading or reusing a file cannot tell under what terms it may be used. Each file should state its GPL-2.0-or-later licence at the top. The code's layout should also follow the project's formatter consistently, with longer lines.

This file starts directly with its include of "platform/palette_expand.h" and has no licence marker. The plan is for every source file to open with a single SPDX-License-Identifier line for GPL-2.0-or-later. A one-line machine-readable tag is better than pasting a full licence header into each file: tools can scan for it, and it stays out of the way of the code. It goes on the very first line, before the include, because licence scanners look there.

I am also reformatting against a wider column limit, so ExpandPicture's signature gets rewrapped. The parameters and their order stay the same, so no behaviour changes. This has to happen across the whole tree at once, including headers, tests, fuzzers and tools, so the formatter config and the code agree. The only thing to check is that the build and the existing tests still pass. Nothing new needs testing.